Drop-down row counts and widths are stored however large they are. A column's DropDownRows, and similar settings on drop-down boxes, MRU lists and edit buttons, can be given huge values that no list window can show. Such values should be rejected when they are set, and the rejection should name the setting.

Right now TColumnEh::SetDropDownRows is an inline setter that just stores the unsigned value. SetDropDownWidth calls ChangePlain with no range check. So an out-of-range size is only found later, when the drop-down window is sized. I want both checked on entry with CheckGridSettingEh, using the same ceiling kMaxGridExtentEh that the other drop-down settings use. Rows gets a lower bound of 0. Width gets std::numeric_limits<int>::min() as its lower bound, since zero and negative widths carry a meaning and must stay valid. Because DropDownRows is unsigned, I cast it to int before the check. A form that writes -1 then fails against the 0 bound and is reported as -1, the value as it was written, not as a giant unsigned number. That is clearer than widening the check to unsigned.

The declaration in the header has to lose its inline body. The header GridsEh.h and <limits> have to be available to this file too. I only have the limits header to go on, so whether it is already included still needs a look. Tests should cover these cases: 0 and kMaxGridExtentEh accepted for rows, kMaxGridExtentEh+1 and (unsigned)-1 rejected, and negative widths accepted while widths over the ceiling are refused.